The shared test helpers carry a video-file maker that only one test, the mid-scan kill test, uses. That test should make its own empty "Film NNNNN.avi" files, so the shared header stays small. A file that cannot be made should fail the test at that file.

Today `makeVideoFiles` in the testing namespace builds titles from a prefix and a zero-padded number. It opens each "<title>.avi" in the folder and gives back the titles in name order. If any open fails, it returns an empty list, and the kill test checks only that the list is not empty. It has a single caller, and that caller always passes "Film", `kScanFiles` and five digits, so the general signature buys nothing. I can write the loop straight into the test. Each title is made with `arg(i, 5, 10, QChar(u'0'))`, the same padding as before. Each empty file is written with the existing `writeBytes` through `folder.filePath`, under a `QVERIFY`.

This keeps the file names and their order the same, so the `killWhen` run over the folder probably needs no change. It still stops once `program.count()` reaches 200. A failure now stops the test at the file that could not be made, not after a bare emptiness check. `writeBytes` with empty bytes holds only if opening works and writing zero bytes reports zero, which its comparison expects. Once the helper is gone, I need to look for any other callers before deleting it from the header.